Platform errors travel through the engine as raw errno ints, and failures are read back from the thread's last error. Code then compares them against POSIX constants like EEXIST and formats their text ad hoc. The wanted outcome is one platform error value: checked by kind, carrying its own text, and passed explicitly wherever a path error is raised. This keeps failure handling portable and uniform.

Today the exception header declares RaisePathError taking an int err. It also declares RaiseSystemError, which quietly returns when the last platform error is 0 and otherwise throws with an optional prefix. GetErrorMessage returns a bool that is always true. Callers elsewhere pass errno values from FillFileEntry and FailureCode. They also build messages with SystemErrorText and test LastError against EEXIST. Everything is tied to errno and to the hidden thread-local state. I want RaisePathError to take a platform::CError, which is why the header now includes platform/Error.h. I'm dropping RaiseSystemError rather than porting it, because its "return if no error" behaviour invites silent success. Callers should pass an explicit error instead. GetErrorMessage becomes void, since the result never varied.

Every caller has to change with this. FillFileEntry and FailureCode need to return CError. WalkFailure::err needs to hold one. The root-hold failure should call RaisePathError(root, platform::LastError()). CDirScanner should throw the directory error directly instead of going through SetError. Any remaining RaiseSystemError or GetErrorMessage-return users still need a search. Tests should pin down the message text: path + ": " + the error's text. They should also confirm that RaisePathError leaves err as the last error.